The PNG resource class CZEBPng cannot be moved today, because copying is deleted and no move operations exist. That means it cannot be returned by value from a factory or kept in a std::vector. It should become movable while staying non-copyable.

Right now CZEBPng deletes its copy constructor and copy assignment and declares a virtual destructor. The user-declared destructor and the deleted copies stop the compiler from generating move operations, so the type is neither copyable nor movable. Decoded images therefore cannot be handed around by value. I'll default the move constructor and move assignment. The members I can see are a CZEBxDib, a std::vector of bytes, a transparent index and a palette-alpha flag. A defaulted memberwise move is right as long as CZEBxDib is itself movable and leaves its source in a sane state. That still needs a look: if it owns a raw handle with no move support, the default will either fail to compile or copy the handle. While I'm here I'll also collapse IsOpaque onto one line, which is purely cosmetic.

A test should move-construct and move-assign a decoded image. It should then check that the target keeps the width, height, pixels and alpha, and that IsOpaque gives the same result. It should also check that destroying the moved-from object doesn't double-free anything. A static_assert should pin down that the type is movable and not copyable. The moved-from object's fields are worth watching too. After a move, m_alpha is left valid but unspecified, while the scalar fields keep their old values, so a stale object may report odd state. Code shouldn't rely on moved-from objects, but calling Reset on it should still be harmless.